In the command-line parser, the local that holds the option entry found for a word is called `spec`. That reads like the option declarations themselves, not the one entry whose name matched. I want a clearer name so the lookup is easier to follow, with parsing behaviour unchanged.

The `CommandLine` constructor splits each word at the first '=' and takes the part before it as the name. It then walks `options` and keeps a pointer to the last `OptionSpec` whose name matches. If no entry matched, it reports an unknown option. If the name is already in `values_`, it reports it as given twice. If the matched option does not take a value and an '=' is present, it reports that the option takes no value. The pointer is only ever "the entry this word matched", so I rename it `match`. Every later check reads as a question about the match, not about an option description in general.

This is a pure rename inside one scope. Besides the assignment in the loop, every use is the null check and the `takesValue` read. I don't restructure the loop or add an early exit, because that could change which entry wins if two share a name. Existing tests for unknown options, duplicate options and valueless options should keep passing unchanged, with the same messages.